Each CLI test file carries its own copy of the helper that runs the command-line tool and captures exit status, stdout and stderr. The copies have already drifted: one waits longer than the others. One shared definition is wanted so the CLI tests run the tool the same way.

This file defines its own CliRun struct (status, out, err) and a cli() function in an anonymous namespace. cli() starts CLI_PATH with the given arguments, waits up to 60000 ms, and returns the exit code and UTF-8 decoded output. The plain CLI test file has the same code. The file that compares against info --json waits 120000 ms instead. That drift is the problem. I want CliRun and cli() to live once in a shared header under sonavistor::test, which matches how the broker helpers for the monitor tests are being pulled together. Each file then includes that header and adds using namespace sonavistor::test.

The timeout needs care. The shared cli() has to allow enough time for the slowest caller, so I check it against the 120000 ms copy rather than just keep 60000. After this, the file's own helpers, such as oneDecimalOf, stay in its anonymous namespace. I also check whether QProcess is still used here before I drop its include. The test bodies themselves need no change. What they should pin down is unchanged: exit status and captured output for each command run.